The tests have no way to model a PC that freezes in the middle of a save or login, for example when its network drops or its lid is closed, and then resumes after another PC has taken the stale lock. They can only kill a child process, which models a PC switched off. We need to show that such a PC changes nothing once it resumes and reports that its lock moved.

The test helpers in this file fork children and either wait for them (the paused-save helper) or kill them after a delay (killedAfter). Neither lets a child freeze at a chosen point and then continue. So I want a small RAII class. Its constructor forks through the existing forkAtGate with a pipe and closes both ends afterwards. standStill runs inside the child and raises SIGSTOP. stoodStill calls waitpid with WUNTRACED, retries on EINTR, and reports whether the child is stopped. If the child ended instead, stoodStill clears m_pid, because that status has already been reaped and must not be waited for again. goOn sends SIGCONT. wait continues the child first, then reaps it through statusOf, using std::exchange so the destructor never reaps twice.

I chose SIGSTOP over a pipe handshake because it stops the whole process, renewal timers included, the way a closed lid does. The header needs to document the return codes. The new tests in the lock and login suites should stop A at the sync hook or the first commit hook, let B take the lock, and then expect A to return 3 with nothing changed.